The helper that caps how large a file the test process may write lives inside the conversion fixture header. Other suites, such as those that will check the per-run report written beside the log, probably need to exercise full-disk style failures too, but cannot reuse it without pulling in the whole conversion fixture. The cap should be usable from any test, with unchanged behaviour.

Today FileSizeLimit is defined in this header, next to RecordingPainter and the ConversionSite fixture. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that an oversized write fails with EFBIG instead of killing the process, lowers rlim_cur to the requested byte count, and restores both the limit and the old handler in its destructor. Copying is deleted. The only thing tying it to this header is where it happens to sit: it needs signal.h and sys/resource.h and nothing from the conversion code. Tests that write the run report, like the one that now reads convert5.json after a run, will probably want the same limit, and including this header just for it would bring in StepTable, DBSelect and the fixture.

So I move the class unchanged into its own support header in the testing_support namespace, beside RecordingProvider and TempDir, and bring the system includes along with it. Here I keep a using-declaration so ConversionSite and its tests still write FileSizeLimit without qualification, which avoids touching every call site. The behaviour must stay the same, so the existing conversion tests that depend on EFBIG are the ones that pin it down. Any other file that used FileSizeLimit through this header still needs a look.